The print/accounts dialog and the "Set Accounting Export File" dialog each set up their own window flags, fixed size, tool bar, Okay/Cancel wiring and placement. They also default the accounting file's folder to the process's current working directory. That directory can be anywhere, depending on how the program was launched. Both dialogs should behave like the other Vemox dialogs. The account file should default to, and new records be appended under, the program's data folder, so exports land in a predictable place.

Right now AccountCommands builds a TPrintGo or TAccountForm on the stack and passes it to runModal from DialogKit. Each dialog does its own setup: it sets window flags, calls setFixedSize with its kClientWidth and kClientHeight, builds a QVBoxLayout holding a DialogToolBar, and connects okay() and cancel() to ActionOkayExecute and ActionCancelExecute. TPrintGo centres itself on the owner. TAccountForm centres on the primary screen. SetAccountingExportFile1Click passes QDir::currentPath() as the fallback folder, and AppendToAccounts passes the same thing as the folder to export into. The working directory is not a reliable place for user data, and the duplicated dialog boilerplate has already drifted between the two dialogs.

I'm moving both dialogs onto the VemoxDialog base. Each constructor passes its object name, title, size, help topic and, for TAccountForm, Placement::ScreenCentre. Each one overrides save(), which returns whether the store took the settings, so the base keeps the dialog open when save fails. The callers then collapse to VemoxDialog::run<T>(&form_, ...), so this file no longer needs DialogKit or QDir. I'm choosing this over keeping runModal so the accept/reject logic lives in one place instead of per-dialog slots. Both folder uses switch to DataFolder::path() together, so the dialog's default and the append target can't disagree.

What to check: QuickPrintClick still relies on run returning the dialog result and compares it to QDialog::Accepted. TPrintGo still renames its tool bar buttons ToolButton1 and TBHelp, so the toolBar() accessor must return the same DialogToolBar type. I'm also changing TPrintGo's box margins and spacing slightly. Tests should pin down that a failed save leaves the dialog open, that Cancel stores nothing, and that the appended record goes under DataFolder::path().